The browser pages offer no tools of their own. A user can load and reload a page, but there is no way to go back or forward, stop a slow load, zoom, find text, print, or save the page as a PDF. These are basic browser controls. Without them, working inside the embedded pages is clumsy. The page area should provide them while still keeping the engine libraries out of the program until the first navigation.

This file holds the engine-side implementation of the boundary interface. Today it exposes Load, Reload and Url among its overrides, and forwards them to BrowserPage through load(), triggerAction and url(). The interface header is gaining pure virtuals for Title, Back, Forward, CanGoBack, CanGoForward, Stop, SetZoomFactor, Find, PrintToPdf and Print. The class here has to override every one of them or it will not compile. Most are one-line forwards. Navigation and stopping go through triggerAction, the way Reload already does. The history checks need QWebEngineHistory included to call canGoBack and canGoForward. Zoom is setZoomFactor on the page, and BrowserView applies its stored percentage right after it creates the engine.

Find, PDF and printing take callbacks and have more involved Qt APIs, so I keep them out of this class. They go into free helpers in a PageTools header that work on m_view, and this class just moves the callback in. Signatures such as std::function<void(int,int)> and QPrinter must match the interface exactly. The interface forward-declares QPrinter, so only the helpers need the full printing headers. A test should check that CanGoBack is false before any history exists, that a zoom set before the first load sticks, and that an empty find text reports a match count of zero.